When erasing all stored settings before uninstalling fails, the user learns nothing useful: the failure looks the same as having nothing stored. Instead, the program should warn that the erase failed, give the system's reason and error code, and keep running with its settings still usable.

Today `Form3::picIcon_Click` gets only a bool from `AppSettings::EraseAll`, and the store's `Erase` also returns a bool. A refusal by the system therefore takes the same path as an empty store, and the user is told nothing was stored. I am changing the store to return a long error code, with `kNothingStored` marking the empty case. The click handler can then tell three outcomes apart. On a real error it shows an exclamation box and returns before `Check1.SetChecked(true)`, so the program neither ends nor changes state.

The message needs readable text, so `Desktop` gains `ErrorText`. Putting it on the interface lets the fake return a predictable "error N" in tests. In `Win32Desktop`, `FormatMessageW` allocates the buffer. I trim the trailing whitespace and line breaks it leaves, then append the code in parentheses. If lookup fails, `text` stays null and the length is zero, so the result is just the code. `LocalFree` of null is harmless. Tests should pin the failure message, the unchanged checkbox and that the program keeps running.